Three of the test files each carry their own private copy of the same two helpers: one writes test pieces as numbered binary files and returns the address/file pairs, and one runs an outside program such as srec_cat, a compiler or Python and collects its output. The copies have already drifted apart in timeout, in whether the exit code is optional, and in whether standard error is reported. I want one shared version of each that every test uses, so that a fix lands everywhere and a failing outside tool always explains itself.

In this file, inside an anonymous namespace, there is a writePieces that writes each piece as "k.bin" with pieceContent and returns the hex address and file name pairs. Next to it is tool(), which starts a QProcess, waits up to 60000 ms, sets the exit code to the process's exit code on a normal exit and to -1 otherwise, prints standard error with qWarning when the code is non-zero, and returns standard output. The trimming tests hold identical copies of both. The hashing tests have the same writePieces and a runTool that waits 120000 ms and takes an optional exitCode pointer, but never reports standard error. These are three copies of one idea that already differ in small ways.

The fix is to keep one definition of each in the shared headers. writePieces fits with Pieces, next to referenceImage, since it uses pieceContent and writeFile. That header then has to include Files.h and QStringList. The process runner belongs beside cliProgram and runCli, because it is the counterpart for programs that are not ours. I would rather make these inline functions in headers than give the tests a new compiled support source, because the existing helpers there already work that way.

For the merged runner I keep the most permissive and most informative behaviour from the copies. The exit code pointer is optional, so callers that only want the output need not pass one. The timeout is 120000 ms, because the longer wait should not hurt a tool that finishes normally, while a shorter one could cut off a slow compile. It warns with the program name and its standard error whenever the code is non-zero, including the -1 case for a crash or a hang. I compute the code into a local first so the warning works even when no pointer is given. I name it runTool rather than tool because the hashing tests already call runTool, and the name says more.

In this file, every call to tool changes to runTool with the same arguments: the srec_cat read-back in textReadBack and readBack, and the gcc/g++ compile, link and run steps in cArrayCompiles. The local writePieces goes away and the one from the Pieces header takes its place. The trimming tests change the same way, including the python intelhex probe, where the comma expression still reads exitCode after the call. The hashing tests lose their local runTool and writePieces. These tests now also warn on standard error where they were silent before. I should check that nothing else in the tests defines a writePieces or runTool in an anonymous namespace, because that would make an ambiguous call.

One edge case to watch is the intelhex probe. When Python is present but intelhex is not, the shared runner now prints Python's import error before the test skips. That is noisy, but it is harmless and explains the skip. The longer timeout only matters when a tool hangs or runs for longer than 60000 ms.

No behaviour under test changes, so there is nothing new to assert. The check is that all three test programs still build against the shared headers, with no redefinition and no missing include, and that their results stay as they were. When srec_cat or a compiler fails, the output should show the tool's name and what it printed on standard error.